When a UTF-16 LE file loads, the line splitter cannot tell which lines contain a TAB, as it can for byte text. Loading now decodes each line and breaks it into rows at once. Without a reliable per-line TAB flag, UTF-16 lines cannot use the quick one-row path the way byte lines do. I want each UTF-16 segment to report whether it holds a real 0009 unit. A 09 byte inside some other character, such as U+0109 or U+0900, must not count as a TAB.

Right now `lineEndUnitMask` scans a 64-byte block of 16-bit little-endian units and returns only the CR/LF mask. The byte variant, `lineEndByteMask`, already takes a `tabs` pointer and fills it with a TAB mask. As a result, `LineSplitter::loadBlock` fills `tabMask_` only on the byte path. I'll give the unit function the same optional `tabs` output so the splitter can pass `&tabMask_` on both paths. `TextStore::finishLoadedLine` then gets a meaningful `hasTab` for UTF-16 segments and can decide about `fitsOneRow` the same way it does for byte text. Adding the TAB mask to the scan we already do avoids a second pass over the block.

The mask has to test whole units, not bytes. In the SSE2 branch, `_mm_cmpeq_epi16` against 0x0009 matches a unit only when both bytes are right, and keeping `& 0x5555` leaves one bit per unit at its even offset, just as the line-end mask does. In the scalar loop, I'll skip any unit whose high byte is nonzero before looking at the low byte. That keeps U+0109 (bytes 09 01) out. A 09 at an odd offset, as in U+0900, is only read as a high byte, which skips its unit. The scalar loop still stops at units that don't lie wholly before `length`. A null `tabs` must keep working in both branches. The header comment needs the new parameter.

A test should build the same lines as the byte-text TAB test, encoded as units. It should put 09 01 and 00 09 into a line that has no TAB, then check the segment lengths (262, 10, 126, 260) and that only the first and third segments report a tab.